There is no way to ask for a benchmark run from the command line. Users want a BENCHMARK key. With only a transfer folder it should run the benchmark on its own. After a batch or a shard merge it should run once that work has finished. Other work still takes precedence, and a folder or file name that merely contains the word must not switch the benchmark on.

Today the command line has no benchmark key and `RunMode` has no benchmark mode. I'll add a `benchmark` flag to the parsed values. The risky part is matching. Values like XFERFOLDER=/srv/benchmark or QMRBATCHFILE=benchmark.qmb contain the word, so only the text before an argument's '=' may count. The slash-prefixed form /benchmark should also set it. The flag is not its own mode when other work is asked for. In `ChooseRunMode`, a batch file, MERGE list or CSVFILE still wins, and Benchmark is chosen only when the key stands alone with a transfer folder.

In `RunChosenMode`, the standalone case returns 0 or 1 from `RunBenchmark`. After a batch that ran to the end, I run it on `WorkingFolder()`, the folder the batch actually cut. After a merge, the `FolderLock` is released first by giving it its own scope, so the benchmark can take the folder again. The test should pin down the key-before-equals rule and each precedence case against Benchmark mode.